Each window test file repeats the same start-up and tear-down code. It starts a loopback catalogue server and points the catalogue at it. Some files also open and close the main window, look up named widgets (failing hard if one is missing), and read the stored library folder from settings. The start-up test carries its own copy of all this, like the library table, downloads and activity log tests. I want that boilerplate written once and shared, so the test files say only what they check and don't drift apart when the set-up changes. No test's behaviour should change.

StartupTest is a plain QObject with its own plumbing. In init it allocates a TestServer with new and passes its base URL to setCatalogueBaseUrl. In cleanup it stops the server and deletes it. A private template, widget<T>(MainWindow &, name), calls findChild and stops with qFatal when the name is missing. libraryFolder reads the stored path by calling QSettings().value("moduleDirectory").toString() directly. None of this is specific to start-up. The library table, downloads and activity log tests each hold a near copy of the same server set-up, and the library table and downloads tests also the same qFatal lookup and the same settings read. Some copies are behind unique_ptr and some behind raw pointers.

The cause is simply that no shared base exists, so every new window test copies the last one. I'm moving the common parts into a WindowFixture base class that the test classes derive from instead of QObject. It provides startServer and stopAll for the server lifecycle, and storedLibraryFolder for the settings key. The other files also use answerStartUpWithoutTopics, removeLibraryFolder, openWindow, showWindow and invoke. For widget lookup it offers a member widget<T>(name) against the fixture's own window, and findWidget<T>(parent, name) for any window. I prefer a base class over a free helper header because the server and window are per-test state that cleanup must release. A base class owns that state once instead of every file declaring m_server and m_window again.

StartupTest is the odd one out. Almost every test builds its MainWindow on the stack, because it wants a fresh window per test and sometimes checks construction itself. So it can't use the member widget<T>(name), which looks at the fixture's window. That is why the fixture needs findWidget<T> taking the window explicitly. Each call site becomes findWidget<QPushButton>(&window, name) and so on. A missing widget must still fail loudly, as the old qFatal did. I'll keep that behaviour in findWidget so that a renamed widget in the form can't turn into a null dereference.

Because StartupTest never calls openWindow, stopAll has to cope with there being no fixture window and only stop and release the server. I'll make sure it does not assume a window exists. Other tests show stopAll being followed by their own m_log.reset(), so the fixture should not own the message log. StartupTest keeps including messagelog.h and testenvironment.h and keeps its TestEnvironment pointer, because those are its own concerns. mainwindow.h, testcataloguebaseurl.h and testserver.h drop out of the test's includes. That means the fixture header must bring in MainWindow for the local windows to compile. I still need to check whether QSettings is used elsewhere in the file before touching its include.

libraryFolder compares the stored setting against the expected folder path. Switching it to storedLibraryFolder only holds if that helper reads exactly the moduleDirectory key as a string with the same default. I'll write it that way so an unset key still yields an empty string, which the test's expectations may depend on.

This is a restructuring, so the pinning is done by the existing tests passing unchanged. That covers the initial-state checks on buttons, progress bars and hidden labels, the style rules, the connection check, the library-folder cases and the prompt close while requests hang. The last one matters because it relies on the server being stoppable during tear-down while requests are still hanging. I'll run all four converted suites together to confirm the shared fixture behaves the same for stack-owned and fixture-owned windows.